The hostile-template tests each keep their own copies of the same small helpers: one that repeats a string, one that builds a list of entries, and one that finds a generated regression template by name. The copies have drifted apart; one lookup reports the missing name with a label, the other reports only the bare name. The shared test support already has equivalents, but they are private to it. I want one shared version of each, used by every test, so the fixtures cannot drift and a misspelled template name fails loudly.

Right now the form-open-bounds test defines its own Repeat, a Generated lookup that walks qtest::GeneratedOpenHostileTemplates() and calls ADD_FAILURE when the name is missing, and, inside the bounded-forms test, a cells lambda that does what Repeat does. The same test also builds its combo-box entries, radio items and multiline lines in hand-written loops. The hostile-replies test has its own Generated, which reports only the bare name. The template-check test has another Repeat and an Items builder. The shared support file already has a private Times and a private Entries in an anonymous namespace, and it uses them to build the generated templates. So there are four or five versions of two ideas.

The plan is to promote the shared ones rather than pick one of the test-local copies. I will rename Times to Repeat and move it and Entries out of the anonymous namespace. Both tests with a local Repeat already call a function by that name, so call sites hardly change, and the shared Repeat already reserves its output size. I will also add GeneratedOpenHostileTemplate(name) next to GeneratedOpenHostileTemplates(). Then the templates and the lookup live in one place, and a test cannot ask for a name the list does not hold without noticing. The header probably needs declarations for all three, and I have to check that it has them.

For the lookup failing, I am choosing to throw std::invalid_argument naming the template instead of ADD_FAILURE plus an empty string. An empty string handed to a "must be refused" case would still be refused for some reason, so the case could pass by accident on its other checks. A throw from inside the cases[] initializer ends that test. As far as I know, googletest catches it by default and reports it with the message, which is what a typo deserves. The loop binds each NamedTemplate by non-const reference over the temporary vector and moves the bytes out, so I need to include <utility>.

Some edge cases change what is built. The radio box used to be built from a string that opened "<content>", and the closing "</content>" was appended at the call site. Entries closes the list itself, so that call site must drop its own closing tag, or the XML ends up with a stray tag. The combo box's 1,000 entries used to read "Entry N". Whatever text Entries writes per item, it is probably shorter, so I need to confirm the bound being measured still means the same thing: what is tested is the count of 1,000, not the text of each item. The template-check test's Items counted from zero in the same form, and it should map onto Entries(n) one-for-one. I still need to look at Entries' body to be sure.

The other callers switch as well. The hostile-replies test and the template-check test drop their local helpers and use the shared names, through using-declarations where that keeps lines short. In this file, using qtest::Repeat takes the place of the local definition, and the Kept helper stays as it is, since it reads kept files, not generated ones.

For tests, the existing cases are the pin. Every refused template must still be refused with the same words, and every form at the limit must still open within the time and memory bound, with item counts 1,000 and 100, 16 lines of 999 characters, 31 nested tags and 100 cells unchanged. A small check that an unknown name throws would be worth adding, so the loud failure stays loud.